Several places in the tools and worker code parse whole numbers out of text by repeating the same `std::from_chars` boilerplate, each with its own checks for errors and trailing characters. This includes the tour's millisecond flags. The parsing should be one consistent rule shared by all of them, so the callers stop drifting apart.

Today `positiveMilliseconds` calls `std::from_chars` into an `int`. It rejects the flag value when there is an error code, when parsing stops before the end of the text, or when the value is 0 or below. The Xvfb display-number reader and the port parsing in `Conn::Dial` repeat the same pattern. I will route all of them through `base::ParseWhole<T>` from `base/number.h`, which returns an optional. That leaves this function with only its own rule: the value must be above 0. The `<charconv>` include then goes away here.

I need to confirm that `ParseWhole` still rejects empty text, trailing characters and values out of `int` range. I expect a leading minus to parse for a signed type. That is why the display-number reader adds its own `-` check, and here the `<= 0` test covers it. A test should pin down that "250" gives 250 ms, while "0", "-5", "", "12ms" and a value past `int`'s range are all refused.